The project checks already find faults in the pages: labels that are not defined, calls of functions no page defines, unknown commands. But an author sees them only as marks inside the page that happens to be open. The compiler's build messages also sit in the kit output and nowhere else. I want one list, reachable from 表示 → 問題一覧, that holds every finding of the whole project plus what the last build said. It should show errors first with counts, stay current while typing, and open a row's place. F8 and Shift+F8 should step through the problems of the open document.

It also needs smaller polish. The window title should name the current project. Whether the outline shows should survive a restart. Go-to-definition and find-references should say why they did nothing instead of only beeping, and a failed search should not leave the last search's results standing.

The project side of the main form builds the outline and references bands and reacts to the session. showWholeProject refreshes the outline and every open document's marks. showProjectPages refreshes only the pages that changed. The findings are already in the index, but only as marks in open editors. The kit output pane parses build messages that go nowhere else. A failed GoToDefinition1Click or FindReferences1Click just beeps. In the references case the band keeps its old rows, which then read as this search's answer. I need to clear those rows and reset the band's title, then say in words why nothing happened.

For words I need somewhere to say them. The status bar is the natural place, shown for a few seconds. I'll add a small tell helper that names the bar and shows the message with a timeout. The bar only comes up the first time it is used, so no empty bar appears for authors who never trigger it.

The problems band follows the outline's pattern. It is a dock at the bottom, hidden at first, and its toggleViewAction goes into Menu4 before KitOutputView. It fills only while it shows, because a full project list is costly to keep for nobody. I'll hook it into the two existing refresh paths rather than adding a new signal. showWholeProject rebuilds everything; showProjectPages re-shows only the changed pages' groups. Those paths already fire on every reparse, so the list stays current while typing. The pane keys rows by group, one per page. Build messages go in their own group, with the largest int as its key so they come after every page. When the kit output's buildFinished fires, I convert each message into a project::Finding. I map warnings and treat the rest as errors, and clamp the column to at least 1. The title is the page's entry name when the file belongs to the project; otherwise it is the file's bare name. The band's window title carries the error and warning counts.

F8 and Shift+F8 walk the document in front. First I flush the session so the findings reflect what was just typed. Then I gather that page's findings plus the build findings whose path is this document's, and stable-sort them by line and column. The next problem is the upper_bound after the caret; the previous is the element before the lower_bound. Both wrap round the ends. With nothing to show I tell the author so instead of moving. The status bar repeats the problem's severity, line and message, because the band may be hidden. If the band is visible, the row is selected too.

Remembering the outline is simple: write the toggled state to the settings file under VESK/Outline. But the destructor tears down docks, and that would fire toggled(false) and save "hidden" every time. So I'll guard the write with an m_ending flag that the destructor sets first, and skip it when nothing changed. On start, if OutlineShown, I show the band. The window title uses the base header's folder name plus the native path, refreshed when DirHedPath changes. Go-to-definition also selects the place in the outline when it shows. SessionNames gains functionParameters passthrough for completion.

The tests should cover these behaviours. The menu item's text and place. The rows ordered errors first with page, line and message. The count title. A row's error vanishing once the label is typed in. Enter and a click opening the right caret.